An action in a menu file with an unrecognised "change-page" value currently fails with a bare internal exception. That gives the author no clue which value was wrong or what would have been accepted. The menu should still refuse to load, but the error should quote the bad value and list the valid ones so the author can fix the file.

CAction::ReadXml reads the "change-page" string and passes it straight to ChangePageKindFromText. When the text is unknown, that call throws a tarn::CException. Its message is probably generic and names neither the offending text nor the allowed spellings. A menu author editing XML by hand needs exactly those two things. Silently falling back to a default kind is not an option, because the menu would then behave differently from what was written. So I catch the exception right at the conversion and rethrow a tarn::CError. The message is built from kUnknownChangePage, the quoted value from QuotedValue, and ValidValuesText over kChangePageTexts. This needs the LoadError header.

Pages and the product now wrap tarn::CException in CLoadError with page and element places. An action's error should probably still pick up that context as it propagates, as long as CError derives from CException; that needs a check. An empty "change-page" value stays skipped as before. A test should feed an unknown value, expect the load to fail, and check that the message contains the quoted value and every valid text.